Each stiffness column is currently written out as a full dense vector of size n, even though only a few rows can be nonzero. Large models therefore spend time and memory on zeros. The starting stiffness should hold only the entries an unknown can affect, and it should stay bit-identical to the difference of two full evaluations.

Right now `column` recomputes `generalized_force` only for the rows in `dof_rows[dof]`. It then writes `out = -(w.Q - base.Q) / h` over the whole vector. Every row outside `dof_rows[dof]` still equals base there, so the result is exact zeros. That makes the output dense even though the real content is sparse. Callers must allocate an n-vector for each column, and the K built from those columns is a dense `MatrixXd`. The work and storage grow with n² when they could grow with the real coupling.

I'll change `out` to a plain `double*` that receives one value per entry of `dof_rows[dof]`, in that order. The header comment will say this, and will say that every other entry is 0. Each entry keeps the same expression, so the bit-equality with full evaluations holds.

Callers that build the block's K need a look, since K becomes a `SparseMatrix`. They would probably fill each column's triplets from `dof_rows`. The test should walk every row and check three things: rows in `dof_rows` match `-(moved.Q - base.Q)/h` exactly, rows outside it are exactly 0, and the loop-cable rig with friction is covered too.